The XOR kernels carry a single fixed word-wide form of XorInto and RotateXorInto. There is no way to pick a different implementation per processor, for example a SIMD path on targets that have one. We want the public entry points to dispatch to a form chosen for the target, while the portable word-wide forms stay available in every build. Separately, the byte-by-byte rotate reference runs slower than it should because the rotation counter is reloaded and stored on every byte. It should keep its state in a local.

Today XorInto and RotateXorInto are defined directly in this file as the word-wide loops: four words per round for plain XOR, and phase-step tables indexed by RotationCounter for the rotate. To let each processor choose its own form, I rename these bodies to XorIntoWords and RotateXorIntoWords, declared in a new combine/xor_kernel_forms.h. A processor-specific file beside this one then defines XorInto and RotateXorInto and forwards to whichever form suits it. I could leave the public names here and switch inside with #ifdefs. Keeping the choice in a separate per-target file keeps this file target-neutral, and it lets tests reach the word-wide and scalar forms by name. The build has to compile exactly one of those per-target files, so at least a generic fallback that forwards to the Words forms is needed. The build files still need a look.

In RotateXorIntoScalar the loop reads and writes the global RotationCounter every byte. Because result is a uint8_t pointer, a store through it may alias the global, so the compiler has to reload the counter after each byte. I keep the counter in a local r, advance it with (r + 1) & 7u, and write it back once after the loop. A zero length leaves the counter unchanged, just as before.

Tests should check that XorInto and RotateXorInto match their Scalar references across lengths around the 32-byte and 8-byte group boundaries, including zero and odd tails. They should also check that RotationCounter ends at the same phase as the scalar path, for every starting phase.